When the code page is UTF-8, the formula functions for upper, lower and proper case send every string through the full Unicode case mapping, even when it is plain ASCII. The result on ASCII text should be exactly what the single-byte code pages give, and it should be just as cheap. Text that holds characters beyond ASCII should keep its Unicode case mapping. An empty or missing argument should keep behaving as it does now.

FUNStrUpper, FUNStrLower and FUNStrProper branch on a small helper that only asks whether the current code page is UTF-8. If it is, they call MapCaseInto with the matching CaseMap. Otherwise they go through FoldCopy with HostStrUpper or HostStrLower, or through RewriteInto with HostStrProper. So under UTF-8 a plain ASCII string still pays for decoding and per-character mapping, and it could come out differently from the byte-table folding that the other code pages use.

I'll swap the helper for one that takes the argument array. It picks the Unicode path only when the code page is UTF-8, args and args[0] are non-null, and StringArg(args, 0) fails the new IsAscii check in the code-page header. I could have kept the UTF-8 branch and made MapCase handle ASCII quickly inside. I'm doing that too, but deciding up front sends pure-ASCII text down the existing single-byte fold, so its output is defined by the same code for every code page. The null checks matter: when the argument is missing, the old fallback path gets the same args it does today. The Host* functions need the same IsAscii gate so that direct callers behave the same way.

One edge case is mixed text. A string with a single non-ASCII byte still goes through MapCase, and ASCII letters inside it should map by the code page's tables too. Proper case inside MapCase also has to track word starts on ASCII letters. Tests should check that upper, lower and proper on ASCII under UTF-8 match the Western results, that accented and Greek text still maps, and that proper case on mixed words capitalises only the first letter of each word.